Starting the camera preview, switching to another camera or microphone, and changing the capture size all freeze the window. Each of these runs the capture graph and then waits for it to settle on the user-interface thread, and a size change also sleeps afterwards. While that happens the app cannot repaint or respond to clicks, and a busy camera makes it worse because each camera in turn is tried while the window stays blocked. The window should keep answering while the camera starts, say that the camera is starting, and report the outcome (running, busy or missing) when it is known.

Today `StartPreview`, `RestartWithDevices` (behind `SelectDevice` and `SelectDevices`) and `ChangeResolution` all build the graph and then call `RunGraphChecked` on the calling thread. `TryOtherCameras` loops over every camera the same way. `ChangeResolution` also ends with `Sleep(kResolutionSettleMs)`. A busy camera is reported by rethrowing `CVideoInUseException` to whoever chose the device. So the whole start-up, including the time a driver takes to open, happens inside one message handler.

I want to keep building the graph where it is, and move only the state change into the background through `m_graph.ChangeStateInBackground`. Opening and closing the device is the slow part. The pipeline calls me back on its own thread, so that callback only posts to the UI thread with `PostToUiThread`, carrying a weak self. I considered running the whole rebuild on a worker. I rejected it because the build touches the renderer and the window. Continuations keep every graph call on the UI thread, and that thread already owns the graph.

That turns each operation into a chain. `StopAndTearDownThen` stops the graph and tears it down when the stop comes back. `RunGraphInBackground` sets `m_bGraphRunning` and `PS_GRAPH_RUNNING` on success. One shared `ChangeGraphState`/`EndGraphChange` pair holds `m_bChangingGraph` while a change is out. Busy cameras now show up as `VFW_E_DEVICE_IN_USE` from the run, not only as an exception from the build, so both paths have to go to the next camera. `TryOtherCameras` becomes a recursive `TryCamerasFrom(index)` that calls `OnVideoInUse` once the index passes the device count. A device choice can no longer throw to its caller, so the chooser passes an `inUse` callback. It is called after `OnVideoInUse`. A missing module on a non-fatal restart used to be rethrown; it now becomes `OnMissingVideo`. The settling after a size change becomes a thread timer through `ContinueAfter`, and the change counts as ongoing until that timer fires.

The edge cases come from re-entrancy. A stop made by another path, or a controller that is destroyed meanwhile, must not receive a stale completion. So `m_graphChange` is a generation number: `StopAndTearDown` bumps it and clears the flag, and a posted result or settle timer whose generation no longer matches is dropped. While a change is out, `StartPreview` does nothing. Device choices are kept, and only the last one counts. A size request updates `m_graph`'s resolution at once and is taken up afterwards, but only if the graph is built, in preview mode, and differs from `m_builtResolution`. Graph events and a returning microphone are also deferred. `GoOnAfterChange` replays these in order and stops as soon as one of them starts a new change. `EndGraphChange` swallows exceptions because nothing may escape a posted call. If `SetTimer` fails, the continuation runs directly.

Other code has to follow. The header comment describing the blocking, and the `SelectDevice` signatures, need updating. `ToggleRecording` should refuse to act while the graph changes. The preview's return in `CompleteStop` should use the same background stop and run. Callers that caught `CVideoInUseException` from `SelectDevice`, probably in the dialog, need a look so they can pass `inUse` instead. `RebuildPreview` goes away; I still need to confirm nothing else calls it.

Tests should pin down several things. `StartPreview` returns before the run finishes and shows `IDS_CAMERA_STARTING`. A run that ends in `VFW_E_DEVICE_IN_USE` moves on to the next camera, and exhausting the list reports in-use. A completion that arrives after `StopAndTearDown` is ignored. Two choices made during a change apply only the second. A size request during a change rebuilds once afterwards. After a size change, `VS_RUNNING` appears only when the settle timer fires.